Installing an update holds the whole downloaded package in memory: the caller reads the staged file into a buffer and hands those bytes to the install step. Large packages should install without loading all of them. What the install starts must still be exactly the bytes it checked.

Today `UpdaterComponent::install` takes a span of the package bytes. It runs `check_package` over them, then `write_private_program` writes that same buffer out as the private installer. Because of this, the caller has to load the whole staged file into memory first. I want `install` to take the staged file's path and copy it piece by piece into the staging folder. The check should be fed from the pieces as they are written, not run on the file before the copy. The staging file may change after the command's own check, and checking the copy as it is written keeps what is started identical to what was verified.

Some signatures need all the bytes at once. For those I map the written copy rather than read it into memory. If the copy cannot be opened or mapped, I report it as a signature mismatch.

The header comment and `install_worker` have to follow the new path parameter. `verify_staged_package` and the staging helpers probably change the same way. Tests should pin down three things: a file changed on disk after staging fails with `InstallFault::Verification`, a missing staged file fails with `InstallFault::InstallerFile` carrying the system error, and a good file still reaches the installer hook.